The data table for the updater thread test, checksOnceAndUpdatesOnlyForANewerVersion, repeats the fine-grained edge cases for version comparison, description parsing and signature checking. Each row runs through the whole threaded updater, so the suite is slow. A change to any one of those rules also breaks this end-to-end test, not just the focused test for that rule. The end-to-end test should keep one representative row for each kind of answer the updater can get. The detailed edge cases should live only in the tests that own each rule.

Today checksOnceAndUpdatesOnlyForANewerVersion_data builds a long matrix. Each row is a published JSON object plus whether an update is expected. The version rows cover same version, next build, leading zeros, an older build with a fourth field, two-field versions, and a null version. The description rows cover not XML, 50 MB, nested entities, endless, and a negative or non-numeric size. The signature rows cover unsigned, a signature that is not the publisher's, a genuine older installer offered as newer, and a signed description without Sha256. Small local lambdas and derived values (version, newer, build, ours, twoFields) exist only to produce those rows.

Every row starts the real update thread and waits for its result, so each edge case costs a full end-to-end run. The test is also really answering three separate questions: how versions compare, what makes a description unreadable, and what makes an offer the publisher's. Those belong in focused tests of the comparison, the description reader and the signature check. I still need to confirm that tst_version, tst_updatedescription and tst_updatesignature carry every row I am about to drop. Otherwise coverage is simply lost.

The code suggests another option: keep the matrix and share it with the unit tests through a helper. That still pays the thread cost per row and keeps the coupling I want gone. Instead, this test should prove the updater wires each kind of answer to the right outcome. One row per path is enough. "Same version" refuses an update. "Next build" accepts one, and it is the only positive row, so it must stay. "Not XML" and "endless description" exercise the unreadable-description path. The endless case is different in kind because it is about the updater not hanging, so it stays here too. "Signature not the publisher's" exercises the rejected-signature path. I also add a short comment above the data function naming where each rule's details are tested.

With the lambdas gone, the two version rows and the signature row get inline QJsonObject literals. next stays as thisBuildPlus(1). Nothing here passes a width argument any more, so the width parameter of thisBuildPlus keeps only its default in this file. I leave the helper's signature alone. The test function itself and the mocked server's handling of keys like "description" and "signature" should need no change, but I will check that the fixture does not assume the dropped rows exist.

The remaining rows should still pin down the essentials. The test checks once. It updates only for a strictly newer build. It refuses a description it cannot read, whether malformed or endless. It refuses a version whose signature is not the publisher's, even when that version is newer. Running the trimmed suite should show every remaining row passing as before.